Reading standard Newick with a support attribute has two faults. A crafted value such as `&p=` followed by hundreds of thousands of `{` takes far too long, because nested list braces are unwrapped one level at a time and the rest is rescanned at each level. And a support too large for a double, such as 1e400 in an attribute or a bare comment number, reads as infinity, while the words "inf" and "nan" already read as no number. Long crafted values should read as fast as short ones. Out-of-range supports should count as holding no number. Callers should be told which attribute value held no number.

Today `value_number` trims the value and, while it starts with `{`, drops the brace, cuts the value at the first top-level comma with `attribute_end`, drops a closing `}` and trims again. Each level rescans everything after it, so a value of n open braces costs on the order of n² steps. It then strips quotes and hands the rest to `read_number`, whose result is used whatever it is: the caller cannot tell a real number from text that held none, and 1e400 comes back infinite. `bare_number` has the same overflow, since it checks only that the whole comment is one number before reading it.

The scan does not need to find where the first element ends. The number reader stops at the first byte that is not part of a number, so a trailing `,` or `}` does no harm. I can make one pass over the leading `{` and blank bytes, then strip an optional pair of quotes as now. The read goes through a new `read_finite_number`, which skips leading white space, answers false with 0 when no number starts there, and also false with 0 when the result is not finite. This is linear, and it removes the repeated `attribute_end` calls rather than trying to cache them.

`attribute_value` should report more than a bool. It will return an `AttributeValue` holding whether the attribute was found, its trimmed text, whether that text held a number, and the number. Both the fast path for a leading `&name=` and the general `for_each_attribute` walk build it through one helper, so they cannot drift apart. `bare_number` keeps its check that the whole comment is one number and then reads it through `read_finite_number`, so `[1e400]` and `[inf]` give no support. Lengths are a separate matter: a length of 1e400 should stay infinite as before, and the classic dialect goes on reading supports as atof does. The reader's call site in `hear_comment` must move to the new return type. `SupportNotes` gets `note_no_number`, which keeps only the first value without a number and cuts one longer than `kMostExampleBytes` to that many bytes plus "...", so a huge crafted value is not copied whole.

Edge cases: a value of only braces, or `{}`, leaves nothing to read and is no number. Blanks between nested braces are skipped in the same loop. A quoted value with no closing quote keeps the rest of the text. `{-1e999,1}` reads its first element, which is out of range, so it is no number. It does not fall back to the 1.

Tests should cover values of 20000 and 200000 repeated braces, quotes, `=`, `&` and commas, with and without a number inside, and check that a later `p` is still found unless a `{` swallows it. They should also cover comments nested that deep, and overflowing supports read as 0 in labels, attributes and bare comments, while infinite lengths and the classic dialect behave as before. Finally, the reader should report the first attribute value that held no number.